The header that declares the i4_item record and the fp_main_* functions has uneven formatting. Trailing comments in the struct sit at different columns, and the fp_main_compare declaration is wrapped even though its siblings fit on one line. It should match the project's formatter output, so later real edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

The struct's trailing comments are hand-aligned to two columns. The type, name and group fields share a narrow column, and the value field's comment sits further right because its declaration is longer. The fp_main_compare prototype is split across two lines while fp_main_read and fp_main_write are not. This is what our formatter rewrites, so any future edit near here would pull in unrelated whitespace churn. I apply the formatter's layout. The type and name comments move into the same column as the value comment. The group comment becomes its own short run, because a formatter aligns runs of consecutive trailing comments and the uncommented min and max lines break the run. The compare prototype joins onto one line, since it fits within the column limit the formatter uses. change_i4_min_max stays wrapped because it does not fit.

This touches only whitespace. Field order, types, array lengths and the static_asserts on the 80-byte size and the name/value offsets stay exactly as they are, so the file layout cannot move. No test change is needed. Building and confirming the static_asserts still hold is enough, plus a formatter check that the file is now stable.